The schema tests break once a second migration is added that creates a key-counter bookkeeping table for generated record numbers. The column-inventory test should treat that table like schema_version, as internal bookkeeping and not an application table. The reconnect test should stop assuming exactly one applied version.

The column-inventory test reads every table and column from the catalogue. It drops schema_version from the map and then expects exactly 42 application tables, each matching expectedColumns(). With migration 2 bringing in a key_counter table, that table would push the count past 42 and fail the comparison, though nothing in the application schema has changed. The cleanest fix is to remove key_counter from the map beside schema_version, with a short note that it is the program's own bookkeeping. Adding it to expectedColumns() would instead tie the application-table inventory to internal state.

The reconnect test checks that schema_version holds exactly one row after a second connection. Each applied migration probably adds a row, so with two migrations the count is 2. I will compare against Schema::latestVersion() rather than a new literal, so later migrations do not break this test again. That rests on one row per version, which I should confirm in the migration runner.